The list of pages is written out again in several places. The Tab enum and its count of 8 live in the app header. The sidebar labels are hand-copied into the tests. The content area dispatches through a switch, and for Crosshair and Misc it does the column layout inline. Adding, renaming or reordering a page means editing all of these and keeping them in step by hand, and any miss shows up only at runtime. I want one authoritative list of pages that the enum, labels, counts and content dispatch all follow.

Right now `show_tab_content` switches on `app.tab`. Six pages get their own `show_*_tab` call. Crosshair and Misc are laid out on the spot with `two_columns` at 0.42, using crosshair card functions and `show_misc_left`/`show_misc_right`. The `Tab` enum says its byte values are the sidebar's row numbers, and `kTabCount` is a separate literal 8. The focus-order test and the page test each keep their own array of label strings. So the same ordering lives in at least four places.

I'll move the pages into an X-macro table in a page-table header, `QM_PAGE_TABLE`, with one row per page giving tab, icon, label and draw function. The app header includes that header in place of the enum. In this file I expand the table once to declare every draw function, which lets me drop the eight page includes. I expand it again into a static constexpr array of function pointers indexed by `app.tab`. That only works if every page has a single `void(App&)` entry point. So the crosshair layout moves into `show_crosshair_tab` next to its cards, and Misc folds its two column functions into `show_misc_tab`. Both pick up `ui/tabs.hpp`, probably for `two_columns`. The index is sound only if the enum is generated from the same table in the same order. That is the point of the table, but I still need to check the header builds the enum from it.

The tests should stop hard-coding labels. They should go through `kPages`, `kTabCount` and `page_info`, walking from the first entry to the last, so that a new row is tested automatically.